When a PDF table is too wide for the page and splits into bands of columns, every row's cells are held in memory until the export ends, so large sources cost a lot. The first band should be written during the normal export loop and the later bands filled by reading the records again. Each band must show exactly the records the loop wrote: past the skip count, within the export count, without rows the row event dropped, and starting where the source stood when it was not sent to its first record. No record's events may fire twice.

Today TTabExport::DoExport is the only way through the source. It moves to the first record or stays where the source is, skips SkipRecCount, then loops until EndOfSource, ExportRecCount or CurrentRecordOnly stops it. FillExportRow fills every column of FRow for each record. The PDF writer cannot walk the records a second time without rerunning that loop, and rerunning it would fire the skipped-record and per-record events again and move the grid's current row. That is probably why it keeps all rows in FHeldRows.

I'll add a protected ReadRecords to the base class. It repeats the loop's positioning, skip and stop conditions, and calls a callback for each record. It saves the bookmark and FRecordCounter, sets OnSkippedRecord to null and MovesGrid to false, and puts all of this back in an OnScopeExit guard so an exception can't leave the source moved or muted. The start bookmark is passed in because the loop's starting place is only known at BeginExport. Skip advances FRecordCounter, so the counter is reset to zero after skipping, the same way DoExport does. A callback returning false stops early, and CurrentRecordOnly stops after one record. I'm not reusing DoExport with flags, because it also runs the Before/After hooks and the caption. The records the row event dropped stay the caller's concern, since the PDF side tracks them by record number.

FillExportRow becomes FillColumns(nullptr), and a column list lets each band read only its own columns. The test should build a table with several bands and a repeated column and record, then check three cases: skip with count, dropped rows, and a start that is not the first record. Each band's text should match the rows the loop wrote, OnExportedRecord should fire once per record, and the cell-parameter calls should match what is printed.